The camera-selection dialog reports its problems on its own terms. A failed device open goes to an injected callback or to a message box it opens itself. A failed enumeration gets reported from inside the capture graph while it fills the Qt list widget. Tests and other windows cannot catch these reports in one consistent way. Every user message from this dialog, including device-listing failures, should go through the application's shared user-message service.

Right now the dialog's constructor calls m_graph.InitVideoDevsCombo(m_list). That call enumerates the cameras, adds the names straight into the QListWidget, and on an enumerator or no-devices failure reports the error itself. In accept(), when the chosen camera can't be opened, the dialog restores the saved name and size and then either calls the m_message callback or pops a QMessageBox::warning. That gives two separate paths for one kind of message. The merge dialog has the same problem and is moving to UserMessages() in the same way.

I'll switch the constructor to the graph's data call, GetVideoDeviceNames(&error). I add the names to the list myself, and if the error string comes back non-empty I pass it to m_graph.Error. That keeps the existing error sink the only thing that speaks for listing failures. The open failure becomes UserMessages().Error with the text and the window title as caption, and the QMessageBox include goes away. The m_message hook then has no purpose, so its declaration and whoever sets it still need a look. Tests should check that an open failure reaches a recorder and leaves the saved device and size restored. They should also check that an enumeration failure produces exactly one error and an empty list, and that cameras without names add nothing and report nothing.